The referee accepts only rules 0 (five or more), 1 (exactly five) and 4 (renju). Caro is now supported by the engine and the referee's game rules, so it should be possible to run matches under it as well. Two rule values are wanted: 8 for caro, and 9 for caro with exactly five. The usage text should list them, and values that name no rule should still be rejected.

Right now the `--rules` parsing reads each list item with `ParseNumber(option, item, 0, 4)`. It rejects 2 and 3 by hand, with the message "is no rule". That leaves 0, 1 and 4. The caro rules sit at 8 and 9, so the upper bound has to go up to 9. Once the range is 0 to 9, excluding bad values one by one would mean listing 2, 3, 5, 6 and 7. It is clearer to allow the five valid values directly and throw the same "is no rule" error for everything else. The default rules list in the usage text stays at 0,1.

The usage line for `--rules` gets too long with the two new entries, so I'll wrap it onto a second, indented line that lines up with the other descriptions. On the referee side, the game board already takes the rule number. Its tests cover caro with 8 and 9: a five closed by opponent stones on both ends does not win, the board edge does not count as an opponent stone, and under 9 an overline does not win. Because of that, passing the number through is probably enough, though the brain's INFO handling should still get a look. A parser test should check that 8 and 9 are accepted and that 5, 7 and 10 are rejected.